The style editor's rule commands do not understand CSS nesting or indented rules. Reformatting the rule at the caret, whether to one line or to several, should format only that rule's own declarations. It should keep the rule's current indentation, put its declarations one level further in, and leave any rules nested inside it exactly as written. This applies equally to a rule inside an @media block. Adding a new rule should place it after the whole rule at the caret, past its nested rules, indented like that rule. Modern sheets use nesting, and today these commands would mangle them.

The reformat and new-rule commands on the memo both start from "the rule at the caret". With nesting, that idea is ambiguous. When the caret is in `.card`'s `padding`, the rule is `.card`, even though `& .title` and `&:hover` sit inside its braces. When the caret is in `font-weight`, the rule is `& .title`. The rule scanner must pick the innermost rule whose own declarations hold the caret, and end it at its own closing brace. It must not stop at the first `}` it meets. Probably the present scanning takes braces too naively. I still need to check how `FindRuleAt` and `RuleAround` pair braces today.

Formatting is the second half. The block formatter has to split only the rule's own declarations. It must recognise a nested rule, including its selector and its whole braced block, as one opaque item that it copies verbatim. In single-line mode, `&:hover`'s multi-line body therefore stays multi-line while `.card` collapses around it. In multi-line mode, each nested rule gets its own line at one indentation unit, but its insides are untouched. The formatter also needs a base indentation: the leading whitespace of the rule's first line. Declarations then go at base plus one unit, and the closing brace goes at base. That base is why `& .title` formats with "  " before its `}`, and why `p` inside `@media print` does too. A `{` or `;` inside strings or comments must not count as nesting.

I prefer to keep nested rules verbatim rather than reformat them recursively. Recursive formatting would rewrite text the user did not ask about. Keeping them verbatim also keeps the command local to the caret, which matches what the command means today.

For adding a rule, the insertion point is after the closing brace of the rule found at the caret. From `.card`'s declarations, the new rule must land after `.card`'s final `}`, not inside `.card` after a nested rule. Inside `@media print`, the new rule goes after `p` and takes `p`'s indentation on every line of the template. The caret must then sit in the template's body line. The template itself still writes a tab in the body. The expected text records that as it is, with the base indentation in front of it.

The memo test should not hard-code the indent unit. I'll read `sidUseTabs` and `sidTabWidth` to build it, so the test holds under any settings. The test should cover several cases. A nested rule formatted multi-line should keep its indentation. The parent formatted single-line and multi-line should keep its nested rules as written. A nested rule formatted single-line should keep its leading spaces. The @media inner rule should format correctly. Both new-rule placements should be checked, including the caret offset after inserting into @media. Scanner, formatter and selector-list tests in their own files cover the lower layers.